Merging today writes the result page and only then draws and saves the balance chart, so the two slow parts run one after the other. Drawing should overlap with writing the page, to save time. The visible result must stay the same: the chart is saved after the page, and a page that fails to write leaves no chart.

Right now TChartStep is a function taking the merged report and returning nothing. It both draws and saves the GIF. The job writes the page, announces the Chart step, then calls the step, so everything runs in sequence. To overlap drawing with writing I need the chart step split in two. So TChartStep will draw in memory and return a TSaveChart callable that writes the GIF, or an empty one when there is nothing to save. The job can then draw on this thread, which a drawing library may need, while the page is written on another thread. Only after that does it save, so any file on disk appears in the same order as before. Both sides only read the report.

The edge cases:
- If the page fails, its error wins and nothing is saved.
- If only the drawing threw, the Chart step is still announced and then its error is rethrown.

Every caller must now return a TSaveChart: both main forms' CreateGraph, the test stubs, and probably BalanceChartStep. Tests should pin down two things. A chart error must report the Chart step. An unwritable result path must fail at Write with that path and no chart saved.